The listing form (房源 entry/edit window) has layout problems. Its fields are laid out in label/field/unit triples across several columns, but unit columns are sized only by their text. Where a row has no unit, the next label butts against the previous field, and field widths vary from group to group. When an existing listing is opened, the number box is too narrow to show a full generated number such as FY20240506140302. Long loaded texts are also scrolled to their end, so users see the tail rather than the start. The fields should be evenly spaced, numbers shown in full, and text shown from its beginning.

Right now each group builder (buildInfoGroup, buildOtherGroup, buildRentGroup, buildSaleGroup) puts its widgets into a grid of label, field and unit columns. The only column shaping is a stretch of 1 on each field column, set by a loop over the pairs. In buildRentGroup it is a single setColumnStretch(1, 1). Nothing gives the unit column a width. If a row has no unit text, that column collapses to nothing, and the next label sits right against the field before it. Column widths then depend on which units happen to appear, so the groups don't line up with each other.

I want one small helper that does both jobs for a grid with a given number of pairs. It sets the field column stretch and gives every unit column a minimum width based on the widget's font metrics. I'll size it from the advance of a two-character sample plus a bit of padding, so it follows the font and DPI instead of a pixel constant. The unit column then holds its width even when empty, and that keeps the pairs apart. All four builders call it with their own pair count (3, 3, 1, 2), replacing the separate loops so the groups stay consistent. I could instead add spacers or set horizontal spacing on the grid. But spacing alone does not make the field columns equal, and a reserved unit column covers both needs.

The number box is a separate problem. number_ is limited to the fyxx.fy_id column width, but its shown width comes from the layout. In the entry mode the user types the number, which is probably short, so I leave that mode alone. In the other modes the number is a generated one like FY20240506140302. For those I set a minimum width from the font advance of that sample plus padding, so a full generated number shows without scrolling.

For the long texts: Load sets each line edit's text through kTextFields and then sets number_. QLineEdit leaves the cursor at the end after setText, so an overflowing value shows only its tail. After filling the boxes I loop over boxes_ and move the cursor to position 0. boxes_ holds number_ too, since it is inserted under 房源编号. The loop has to run after number_->setText so the number is covered as well. Choice fields are set afterward through setChoiceText. Those are probably combo boxes rather than entries in boxes_, so they are not affected.

To test this, I would open an existing listing in a non-entry mode with a long generated number. The number box should be wide enough for the sample string, and a long 备注 should show from its first character. In each group, the column after a field should be at least the unit width even where that row has no unit. Field columns should share the extra space equally. In entry mode, number_ should keep its old minimum width.